The benchmarks print idle CPU figures that are wrong when the companion's Unix process is not found: the result is still run through arithmetic and printed as usage. They should say plainly that CPU time was not measured. The same message also belongs in one shared place rather than being copied into each benchmark.

The header for the benchmark support declares companionCpuSeconds, which reads the companion's CPU time from /proc because GetProcessTimes reads 0 under Wine. Each benchmark subtracts two readings and hand-formats the same "idle for W s: C CPU s, per minute, % of one core" line. When the process is not found, the reading is probably negative, and the subtraction then prints nonsense as if it were a measurement. I want one printIdleCpu(what, before, after, wallSeconds) that takes both raw readings. If either reading is below zero, it prints "CPU time not measured" and gives the reason. Otherwise it prints the usual figures plus the total CPU seconds since start. Taking raw readings rather than their difference is what lets it see the failure case.

The callers change to keep cpuAfter and call the helper. kickStamps leaves this header, and the callers move to companion.kickStamps(), so that declaration must exist on CompanionProcess. The header comments also get their alignment tidied. A test should pin down the not-measured text for a negative reading and the figures for a normal one.